Callers cannot currently ask whether a record body refers to a given key. Objects should count when they hold that key, arrays when one element is that key, and strings when they contain it. Scalars such as booleans, numbers and null should be rejected with an error.

The tests here already cover `key_text` across every kind of value, and it throws on `{}`. I want a companion query that answers whether a body names a key, and its meaning depends on the body's type. For an object, I check the top-level keys only, and the match is case-sensitive, so "Term" does not match "term". For an array, an element counts only if it is exactly the string key. A nested array holding the key does not count, and neither does a longer word like "terms". For a string, a substring match is enough, so "a term here" matches but "ter" does not.

Empty objects and arrays should return false rather than throw. Booleans, integers, doubles and null have no sensible answer, so they should throw, just as `key_text` does for bad input. The test should pin down each of these cases, with the body streamed into the failure message so a failing case is easy to spot.